When no isochronous device offers a second sample rate, the ASIO host stage only logs a note and returns without streaming anything. It should still run one session at the starting rate, skipping only the rate change, and report success or failure like any other run.

Today RunIsoAsioHostStage computes toRate from OtherRate(fromRate). When that is zero, it writes the "no isochronous device offers a second rate" line and returns at once. It never builds the AsioHostOptions and never calls StreamHostSession, so report.ok stays at its default. On hardware with a single rate, the stage therefore exercises nothing. The missing second rate only rules out the rate change; a plain stream at fromRate is still a valid test.

I'll move the zero check to just after options.sampleRate is set. That branch keeps the same line, calls StreamHostSession with no callback, sets report.ok from report.failure being empty, and returns. Calling StreamHostSession with no callback assumes that argument is optional; the four-argument form in the normal path suggests it is, but I still need to confirm that. The two-rate path stays as it is. A test should check that a single-rate device produces a streamed report with ok true when there is no failure, plus the explanatory line.